The span CRC helper costs a table lookup pair for every set bit of the length, so its time varies with the span. Modbus frames never exceed 255 bytes. The helper should take lengths only up to 255 and compute any span in a small, fixed number of lookups.

Today Crc16ModbusOfSpan takes a 16-bit n. It walks n bit by bit and applies kZeroRuns[k], the map for 2^k zero bytes, for each set bit. That can mean up to sixteen map applications, each of two lookups. Since a frame is at most 255 bytes, I narrow n to std::uint8_t. I then split it into nibbles. One set of sixteen maps covers 0..15 zero bytes and another covers 0, 16, .., 240, so any span takes exactly two maps, which is four lookups. Keeping the power-of-two tables and capping at eight bits would still cost up to eight maps. The nibble split doubles the table count to thirty-two, which I accept for a constant cost.

I build the tables at compile time by composing maps. Each ones entry is the previous entry followed by a one-zero-byte step. The sixteens entries step by a sixteen-zero-byte map. Index 0 of both tables must be the identity, so n = 0 returns after ^ before ^ 0xFFFF unchanged. The header comment also needs to state the 255 limit. The test should cap n at 255, cast to uint8_t, and check every length against Crc16Modbus at several offsets, including 0, 1, 77 and 1000.